The network-edition benchmark compares the file engine with the server on storage movements, the 100,000-row overview, the balance check and copy-to-server. It has no measurement for the catalogue window's pinyin search. That search runs very differently on the two engines. On the file, the engine calls our matcher. On the server, the names have to be read back and matched on our side. We need the same search timed on both engines over the 100,000-item overview data, so we can see what the server costs here.

Each benchmark in this file runs one piece of real work on both engines, File and Server, against a shared data set. BM_OpenOverviewGrid, for example, reads the 100,000-row overview and shows it. The pinyin search is timed only in bench_pinyin's BM_SearchInitials, which probably covers just the file engine. So there is no side-by-side figure for it, even though the server path most likely reads every name back and matches it in the client.

I'll add a benchmark that reuses dataSet("overview").on(engine) and runs the catalogue query as the window builds it. That means dm.Read_JCK_Info with a where clause from ColumnContains("SBMC", "sn"). ColumnContains builds its condition for whatever engine the global DMProject points at. So I save that pointer, point it at this engine's project while the benchmark runs, and restore it at the end. Without that, the server run would get file-engine SQL.

The first search builds the names' pinyin once. A run only pays that cost once, so I do one search before the timed loop; timing it would mix a one-off setup cost into the per-search figure. Each iteration reads RecordCount so the result is used. I report the row count as a counter, which lets the two engines be checked for matching results. The label comes from EngineName, and the iteration count is fixed at 10, where BM_OpenOverviewGrid uses 5. The header comment needs the new item in its list of covered work. The main thing a test should pin down is that both engines return the same row count for "sn".